The unit sheet can read, write and check one unit at a time. A technician setting up a whole line of units has to repeat those steps by hand for each one and keep their own record. The sheet should offer "连续配置…": write the loaded profile to each unit in turn, have the technician power-cycle it, read it back, and record one row per unit in a CSV report chosen once per batch. It should also show large step-by-step text, a running pass/fail count and a Stop button. A report from another profile must be refused before anything is sent.

Today this test file builds its own harness. It has a local `Borrowed` wrapper that lends the `FakeRtuLine` to each run, because the window keeps the line. It also has a `SheetHarness` struct that powers up the `DeviceModel`, wires the line's `onWrite` to the model, installs `sheetLine` through `customize`, and opens the window and the sheet. The screenshot renderer repeats the same `Borrowed` class and builds the same wiring by hand inside `RenderSheet`. A batch render now needs that setup a third time, so the harness belongs in the shared UI fixture. From there both files can construct a `SheetHarness` and call `open()`. Once that happens, this file probably no longer needs `device_model.h` and `fake_rtu_line.h` directly. That depends on what `ui_fixture.h` pulls in, which I still need to check.

While moving the harness I want to fix `enterSettings`. It asserts inside a void helper, and a failed `ASSERT_TRUE` there only returns from the helper. The test then carries on as if the unit were in settings mode. If the helper returns whether the device accepted the frame, callers can write `ASSERT_TRUE(h.enterSettings())`. A failure then really stops the test. The two existing callers, the unwritable-value test and the refused-write test, change to that form.

The new test drives the batch from the sheet through its buttons rather than through the engine. That tests what the technician sees, not only what the engine decides. The scripted technician hangs off `batchChanged`. It records each distinct `batchBig` text and reacts to each distinct batch state only while `running()` is `Run::Batch`. Without the `seen` guard, repeated signals in the same state would power-cycle the unit twice or plug in two units. Three units are enough to cover the outcomes. The first passes. The second gets a `LoseWrite` fault on register 63, so its master1.baud stays 9600 after the restart and the read-back reports it as different. The third is stopped while the batch waits for its restart.

The test should pin down several things. The exact sequence of big texts, ending in "已停止". The count after the second unit and at the end. The third unit's detail, "第 3 台: 失败 (已中断)". The status line starting "连续配置已结束: 3 台, 报告 ". The read button enabled again afterwards. It should also check that `chooseReport` is asked exactly once across all three units.

The report is the record, so the test checks the CSV. It needs a header, and it needs one row per unit. It drops the time field because that varies. The rows should show the hardware ids 100, 101 and 102, the results ok, differs and interrupted, and the differing column name. The interrupted row has empty values. Rows split on CRLF, and the test asserts 8 fields per row.

Last is the refusal. After one more setting, master2.parity, is changed, the profile's columns no longer match the existing report. Clicking the batch button again must send no frame, so `framesOnLine` stays unchanged. The status must start with "不能使用此报告文件: ", and the message must mention "other columns". Engine-level behaviour is better tested separately on the fake line without the window.